Tests build MF4 block bytes in several separate ways. Some use a byte-by-byte Data builder, and some helper headers keep private copies of a little-endian encoder and a log capture. Every test should build blocks through one shared set of encoders and log helpers, so that block layouts are defined in one place.

This DG save test builds the data section of its data group by hand. It fills a BlockBytes::Data with u8(1), u8(0xEE), u16(0xEEEE) and u32(0xEEEEEEEE) and passes the resulting bytes vector to b.block. BlockBytes::block now takes a std::string data section and builds the raw block through blockBytes, and the group helpers already use u8(...) + zeros(...). The test should follow the same style. Its section becomes u8(1) followed by seven 0xEE bytes. That gives the same eight bytes as before, because the three fields u8, u16 and u32 are all filled entirely with 0xEE, so little-endian order makes no difference.

I keep the 0xEE filler and do not switch to zeros(7). The test probably uses non-zero reserved bytes to check that the save pass writes them out unchanged, or at least does not trip over them. A quick grep is still worth doing for other uses of BlockBytes::Data that might let the Data type be removed. The assertions stay the same: the loaded group is non-null and the channel groups are saved in list order.